When a database copy is stopped by the server partway through a table, the copy currently just counts another failure and goes on to the next tables. This happens when another session runs KILL QUERY or a time limit is hit. The run should stop there, as it does on a cancel. The outcome should name the table that was stopped, with the server's error, so the user can tell an interruption from a refused statement. Views that cannot be copied because their definition is unavailable also need their own message.

Today DatabaseCopyOutcome only has `cancelled` for a stopped run. A table copy that the server interrupts looks like any incomplete copy. Run calls fail(), records the first failure in failedName, and carries on with the next table. The table copy now reports a separate Interrupted status, so the database copy must act on it. I'm adding an `interrupted` flag alongside `cancelled`. The rows counted so far stay as they are and nothing after the stopped table is made. The check before each table and view becomes a "stopped" test that covers both flags.

The failure is still counted. failedName, errorNumber and errorText are then overwritten with the interrupted table's details even if an earlier table failed, because the notice should name what stopped the run. I'm updating the field comment to say so. I'm also reserving new message ids for the interruption notice and for a view whose definition the server won't show. Where these are worded and whether they clash with other ids still needs a look. A test should kill the copy mid-table and check that `interrupted` is set, failedName names that table, and no later table or view is created.